The UI test sources are formatted inconsistently. Include order, one-line helper bodies, and alignment of streamed test data differ from file to file and from what the project's formatter produces. This makes diffs noisy. The tests should be brought into one consistent style without changing what they check.

Right now this test file puts the Qt includes (QAction, QCheckBox, QMenu, QScrollBar, QTest) first and the project headers "core/channel_table.h" and "ui_fixture.h" after them. The `background` helper is also written on a single line. Sibling test files have the same pattern, along with long QTest::newRow chains and misaligned trailing comments in the fixture header. The formatter's settings probably want project headers first, then a blank line, then system and Qt headers, and short function bodies broken onto their own lines. I'll apply that mechanically rather than hand-picking a style per file, so the result stays stable when the formatter is rerun.

I must not change any behaviour here. `background` still reads QPalette::Base, and the colour constants such as kRed stay as they are. Moving the project headers ahead of the Qt headers could expose a missing include in channel_table.h or ui_fixture.h, so I need to check that the file still builds. The existing tests should pass unchanged.